On tracks where the road crosses itself on a bridge, the AI cars behave badly. A car on the deck brakes for, tries to overtake, or steers away from a car on the road underneath it, and the reverse happens too. Near the bridge the AI also thinks it has plenty of road to either side, because it measures the ground under the deck, so it swings wide where there is no room. AI cars should ignore cars on another level, and on and near a bridge they should keep close to their line.

Every loop over other cars runs the same way. ChooseOffset, GapAhead and the two searches in WantedLane (the car ahead to pass, and the cars passing this one) skip j == i, and the second search also skips cars with passCar[j] != i. So a car directly above or below still counts as an obstacle. GapAhead works from the relative position o.pos - c.pos, and nothing in the lines I have checked looks at the height difference. A car under the bridge can therefore come out as a small gap ahead and make the car on the deck brake. It can also be picked as a pass target or something to steer around.

I want one test that says two cars are on different levels, and I will use it in all four loops. A plain threshold on |dy| fails on slopes. Two cars on the same ramp a few metres apart differ in height just because the road climbs. So the allowed height difference has to grow with flat distance. I will use a fixed 1.2 m plus 0.15 times the horizontal distance, with the existing Flat helper giving that distance. Cars close together and far apart in height count as other-level. Cars further apart need a larger rise. A steep ramp steeper than about 15% could still fool it at long range, but those cars are mostly outside the reach checks anyway.

The second problem is RoadRoom. It samples GroundAt outward from the line, up to 12 steps and 6 m, to see how far the same road kind goes. On a bridge deck, the ground map describes what lies under the deck, so the measured width has nothing to do with the deck. Here I need to know whether a point on the AI line is near a bridge. Scanning trackMaps.objects on every call would be wasteful. BendRadius already caches a per-point table for the AI line and rebuilds it when the line changes. I will build a second boolean table next to bendTable in that same rebuild pass. A point is marked when any object of type 17 or 18 lies within 14 m horizontally. I take these to be the bridge pieces, but that still needs a check against the object type list. BridgeNear then calls BendRadius to make sure the cache is current, and checks a span of points with Wrap. It returns false when the line is empty or longer than kBendTable, because that case has no table. Long lines then simply keep the old ground-based measure.

RoadRoom needs a line index to ask this, so its signature gains idx. It looks at idx - 2 through idx + 2, so the clamp starts just before the deck and ends just after it. Near a bridge it returns 1.6 m on each side and skips the scan. There are two callers. The final clamp in WantedLane has c.aiState at hand. The passing-room check measures at the other car's position, so it needs that car's own index. I will get that from NearestOnLine, searched from c.aiState, and pass its end index. Any other RoadRoom callers in other files will need the new argument too, so I have to look for them.

The cache rebuild now loops objects × points once per line change. With at most 4096 points that is acceptable. The two bridge types are hard-coded next to the 14 m radius, and the comment on the table says only that a bridge piece is within reach of the point.

A test should place two cars one above the other with a large dy. It should check that GapAhead returns its 1000 default and that neither car becomes the other's pass target. It should also check that two cars on the same gentle slope still see each other. For RoadRoom, a line point within 14 m of a type-17 object should give 1.6 m on both sides, and points two steps away should get the same. Points farther away, and any line with more than 4096 points, should still use the ground scan.